When a file can't be played or opened as wave audio, the error message says only that something failed, never why. Users need the reason on its own line, e.g. "it is not a RIFF WAVE file" or "No such file or directory" for a file deleted after it was listed, so they can fix it.

Today the play path on a non-wave file gives two reports. The first is "The file is not a playable wave file - Error while opening MMIO element" with no icon. The second is a bare "Error while playing" with a warning icon. The wave check in IsWaveFileUsable stays silent for most refusals and only reports a missing format chunk or an unreadable file, and even then it says just "cannot be read as Wave Audio". I want the check to name a specific reason for every refusal: not RIFF WAVE, no format chunk, no data, float samples, zero channels or sample size, more than two channels. Each caller appends that reason as an extra line, so the open, display-scan and play messages stay identical up to that point.

For playback, the warning becomes "Error while playing", then the reason. When the file has vanished since it was listed, the reason should be the system's own text rather than a wave-format complaint. In the play test I want to pin down the exact reason line for a text file. I also want a case that deletes the file with std::filesystem::remove, calls Play again, and checks that the last report ends with "No such file or directory". The MMIO first message and the icons stay as they are.